The About box's Help button only works when the program runs from its build tree. It opens cratebook-help.html from the program's own folder. An installed program keeps its shared files under share/cratebook, and bin holds no page, so after installation the button opens a file that does not exist. Help should open the installed page when the program is installed, and keep opening the page beside the program when it is run from where it was built. Users of packaged installs cannot reach the manual at all today.

Today frmAbout::helpPagePath() takes no argument and returns the application directory joined with kHelpPage, and openHelp hands that file URL to QDesktopServices. The existing test checks that the URL equals applicationDirPath plus "/cratebook-help.html". So nothing confirms that the installation actually puts the page where the program will look for it, and in an install tree it does not look in the right place.

I'll give helpPagePath a programFolder parameter, so the lookup can be tested against any folder, not just the test binary's own. It looks beside the program first. If that file exists it wins, which covers running from the build tree. Otherwise it returns the cleaned path of the folder joined with a relative installed location, CRATEBOOK_INSTALLED_HELP, which the build system probably defines as something like ../share/cratebook/cratebook-help.html. That definition and the help install component still need a look. I prefer the relative route from the binary over an absolute install prefix, because an absolute prefix breaks relocatable installs and the test's temporary prefix. cleanPath removes the ".." so the result compares equal to the real file path. openHelp passes applicationDirPath.

The test should pin the real install layout, not an assumption. It runs CMake's --install for a "help" component into a QTemporaryDir prefix, so CRATEBOOK_CMAKE and CRATEBOOK_BUILD_DIR must be available to the test target. It then checks that share/cratebook/cratebook-help.html exists and that bin holds no files. It also checks that helpPagePath on that bin resolves to the installed page. While the page is open, I'll verify that the shipped text no longer mentions "параметры поиска", since nothing keeps them.

The second case covers precedence. After copying the page into bin, the path beside the program must be chosen. A corner case is the missing-everywhere situation. There, the installed path is returned anyway, and the failed open stays unreported, as the header comment says. Finally, the openHelp check stays, now compared against helpPagePath(applicationDirPath()).